When I overlay the repetitions of a stage in the step-response window, the per-repetition table should give each repetition's rise time in seconds, under a "Subida (s)" heading. A provisional value should be marked with "≈ " and a missing one shown as "—". The stage selector should also say how many repetitions each stage has ("…: 1 repetición" or "…: N repeticiones"), so I can see before choosing whether a stage has anything worth comparing. The window's test should check all of this.

The overlay test builds a `VentanaRespuesta` over an executor's steps and calls `superponer(etapa)` for each stage. Today it checks four things: the plot's graph count, the number of rows in `tablaRepeticiones`, the status label's wording, and each graph's name and data against the repetition's samples and model. It never looks at what the table cells hold or at the stage selector. The rise-time column and the repetition count in the combo could therefore drift or vanish without the test noticing.

I'll look up the table once into a local `tabla` next to `grafico`, since I now read it in several places. For each stage I want three checks: `tabla->rowCount() == n`, the column 4 header reading exactly "Subida (s)", and the combo's current text ending with the count. The count is singular when `n == 1`, which the status label check already handles the same way. For each row `r`, column 0 should hold the repetition number `p.repeticion`, which also pins the row order to the graph order. Column 4 should hold the figures' `subida`, formatted with three decimals and prefixed by "≈ " when `subidaProvisional` is set, or "—" when there is no rise time. I build the expected text from the same figures object `f` the model check uses, not from hard-coded numbers, because the samples are random.

I find the combo with an unnamed `findChild<QComboBox *>()`. That works while the window has only one combo, though the name `cmbSuperponer` used elsewhere would be sturdier. The file then needs `#include <QComboBox>`. Checking the suffix with `endsWith` keeps the test independent of how the stage label in front is worded. The window itself probably has to add the column and the count text, which needs a look.